The PostgreSQL conversion run leaves a converted database incomplete. It never recreates the source's foreign keys or views once the tables are filled. Two source tables whose names differ only in case are merged into one. Names that fold or get cut to the same destination name overwrite each other. Columns that are NOT NULL in the source break on zero dates. Defaults with no PostgreSQL form are dropped silently. Index build errors only reach the log. I want all of these converted or clearly reported and counted, so the result matches the source and a mode-3 rerun finds its keys.

Today `execute` builds a plan and calls `convert_item` for each entry. Duplicates are dropped with `tk_equal_no_case`, so on a server that keeps case, `Orders` and `orders` become one item. Inside `convert_item`, a local guard's destructor calls `build_deferred_indexes` and only writes any exception to the log. The index failures are then counted by diffing `dest_->failed_indexes` around the item. Nothing ever creates the relationships or views, and the destination name is whatever `make_safe_tname` gives. That means two tables can land on the same folded, 63-byte-cut name.

I'll move the deferred index build out of the destructor and into `execute`, right after `convert_item` returns or throws. There, a lost connection can propagate as `lost_server` and any other error can be reported against the item with `set_prefix`, instead of vanishing into the log. On a lost server the pending builders are thrown away with `discard_deferred_indexes`, since nothing more can be written. Counting moves to a running total, `indexes_failed()` compared with what I've already added. That keeps it correct no matter when a build happens.

For names, duplicate detection should only merge two spellings when the source doesn't really hold both. I'll read `get_table_names` lazily, only when a case-insensitive match actually occurs. Each table the run makes is recorded by schema plus folded, truncated name. When a new one would hit that key, a `pgs_tn_validator` seeded from `selected_tables` gives it a fresh name, and the rename is announced through `progress`. Seeding only from source names should make a rerun pick the same name. Before the loop, every table name, mutator rename and view to convert goes into the in-validator's restricted names. Index names share the namespace with relations, so they must avoid those names.

Keys and views come after every item, because a key needs both tables and a view may need any of them. A `conversion_relations` collects each created table with its mutator. A table kept as-is in skip mode still goes in, marked without keys of its own, so it can serve as a parent. When `skip_idx` is set, parents have no unique key, so I log that foreign keys are skipped rather than producing a wall of failures. Views go in dependency order, with their schema set first, and their failures are counted separately.

For tables made here, I want to report each source default that `pgs_default_is_lost` flags, one line per column. Columns marked `not_null_after_rows` are created nullable because zero dates arrive as NULL. For those, I'll check each appended value with the same `pgs_append_copy_value` writer and count the `\N` results. After the rows, a column with no NULLs gets `SET NOT NULL`; otherwise I report how many rows arrived with NULL. This watch only applies when the made schema has the same column count as the source. In `copy_rows_of` I'll also rethrow `udb_structure_exception`, so a table that cannot take rows at all fails once, not per row.

Tests should pin down several things. Two tables differing only in case are both converted on a case-keeping source, and names colliding after truncation get distinct, stable names. Foreign keys appear after the rows, including ones pointing at a table skipped in skip mode. Views are created in dependency order. A zero date keeps a column nullable with the right count, while a clean column regains NOT NULL. Index failures are counted once each, and a dropped connection mid-item leaves no pending index builds.